The tuple search tests still call the fixed-count tuple entry points directly: tupleDetectionSearch and tupleRecognitionSearch, each with its own long positional argument list. The rest of the test suite, including the unfixed tuple tests, the golden-output test and the allocation test, now drives every search through one common test path that takes a task kind, a series kind and a bundle of inputs. These tests should go through that same path, so that the whole suite exercises searches one way and the per-search entry points can be reshaped without touching each test file by hand.

Today the tests in this file for tuple detection and tuple recognition over fixed series call tupleDetectionSearch and tupleRecognitionSearch themselves. Detection takes the window, the alphabet, a tuple length, the tuple pointer, a proceeding mode, tmin, tmax, a level, the chains and the series. Recognition is the same, except it takes arrays of sizes and row pointers plus a row count where detection has a single tuple. The random brute-force comparisons, the phase cases, the expensive-chain trace-back, the no-chain cases and the 32-bit window bound case all depend on those signatures.

The other test files are being moved onto testing::fastSearch. It is called with the window, a task constant (kTaskTupleDetection, kTaskTupleRecognition, kTaskDetection, kTaskRecognition), a series constant (kSeriesFixedTuples, kSeriesUnfixedTuples and the cutoff variants), an inputs bundle built by listInputs, tupleInputs or tupleListInputs, and then the chains and the series. The unfixed tuple tests already use kSeriesUnfixedTuples in place of detectUnfixedTuples and recognizeUnfixedTuples. This file is the fixed-tuple counterpart and should follow the same pattern, with kSeriesFixedTuples.

The simplest way is to keep every argument value and its order. tupleInputs takes alphabet, length, tuple, proceeding, tmin, tmax, level. tupleListInputs takes alphabet, sizes, rows, count, proceeding, tmin, tmax, level. Both use the order the direct calls already have, so each call site becomes a mechanical rewrite and the expected values stay as they are. I could also have put a small local wrapper in this file that keeps the old call shape. But that brings back the per-file divergence this work is meant to end, and a local wrapper would hide whether the dispatcher sends kTaskTupleDetection with kSeriesFixedTuples to the fixed tuple search and not the unfixed one. Calling fastSearch directly does check that routing.

The edge cases in NoChainCases have to survive the rewrite exactly. A tuple of length 0 still returns 1 from detection, and recognition still returns 0 both for a size-0 tuple and for a tuple count of 0. A tuple naming a number outside the alphabet (21) still gives no chain, while the other tuple in the mixed list is still tried and returns 2 with three found pulses. The window of messages must stay empty. In WindowBoundsBeyond32BitsStayEmpty, tmin and tmax are 65535, a separate chains object sized to the pulse count is used, and detection must still return 1 with no pulses found. I have to check that the inputs structs hold these values without narrowing them. The unfixed file passes level as uint16_t, so 100 should fit, but the types of the tmin, tmax and count fields still need a look in the helper header.

This file needs a few extra pieces: an include of model/problem_types.h for the task and series constants, and using-declarations for testing::fastSearch, testing::tupleInputs and testing::tupleListInputs next to the existing ones. The include of support/search_helpers.h is already there. Once no test calls tupleDetectionSearch or tupleRecognitionSearch directly, those entry points can change freely. Whether any other caller still depends on them needs a separate check.

The tests need no new assertions. The point is that the same outcomes are reached through the common path. The brute-force comparisons pin down the result code, the pulse count and the chain costs. The phase cases pin down which phases are tried: only phase zero for kSubsetProceedingComplete, four pretenders for proceeding 2. In recognition, the strictly better later tuple wins and the result is 2. If fastSearch routed the fixed tuple case wrongly, these would fail, and that is what I want the suite to catch.